When a PST's header is zeroed, the version field does not name the layout, and both readings of the header find the same number of roots. The ANSI/Unicode layout is then only guessed from windows of the file. In a small file whose first megabyte holds message data, with the B-tree pages after it, the guess can come out wrong. The advance scan then reads the whole file in the wrong layout and finds no folders. The advance scan should check a guessed layout against the whole file and, if the file says otherwise, recover the store in the right one.

Today the page scanner works in one layout only, the one given by `Layout()`. `CPieceReader` examines each piece in that layout, recording trailers and B-tree page offsets. `ScanFile` then walks and harvests them chunk by chunk, and reads the tail past the last whole chunk separately. Nothing in the scan looks at the file through the other layout's eyes. When the engine's choice came from `DetectAnsiLayout`, a wrong choice goes unnoticed. Every page the scan accepts is checked against the wrong trailer shape, so the store's real tree pages are all passed over.

The raw scan already reads every byte of the file, so it is the cheap place to settle the question. For each 512-byte page I will test whether it passes for a BBT or NBT page of either layout. The test is the page type, the repeated type in the trailer, and `CheckBtPageShape`. I will keep two counts. The engine can then compare them after a full scan and, if the other layout has more, reset and scan again in that layout. I do not want to widen the guess in `OpenSourceFile` to read the whole file up front. That would read a large file an extra time for every damaged header, and it would duplicate what the advance scan does anyway.

The test runs per page for two layouts, and a scan running at disk speed would notice that cost. So counting happens only when the scanner is asked, through a flag set before reading starts. I will put the counting in `CPieceReader`, next to where it finds trailers, so it happens as each piece is examined, and give `ScannedPiece` a pair of counters. `ScanFile` must add a piece's counts only once, not once per chunk, so it does so at the piece's first chunk. Recycled pieces must have their counters zeroed. A reader started by `StartReading` must not be reused if it was built with a different counting setting. Otherwise a rescan could inherit counts, or lose them. The tail that `ScanFile` reads by itself needs the same counting, or the last pages of a file would be left out.

For the rescan the scanner needs a `Reset` that forgets everything it gathered. That covers every record list: folder, message, block, walked pages, trailer blocks and deferred pages. It also covers the trailer and block indexes, the walked bits, the tree page counts, the name maps, the deferral flag and the newest-root candidates. The record lists therefore need a `Clear`. I will drop the reader too, since its pieces were read in the old layout. On the engine side, the header must be kept so a layout can be taken again. The scan loop can then run at most twice, dropping the page cache and switching layout between runs.

Edge cases: a stopped scan has not counted the whole file, so it must not trigger a switch. A layout taken from the version field, or from unequal root counts, is never second-guessed; only a guessed one is. After a switch the layout is no longer a guess, which bounds the loop. Decoy pages of the other layout scattered in the data should lose to the store's own pages, because the comparison is a strict "more than".

The test should build small stores in both layouts whose tree pages all lie beyond the first megabyte, behind a large attachment. It should zero the header and plant a few decoy pages of the other layout inside the first megabyte. Then it should run an advance scan and expect the right `IsAnsiFile`, a completed outcome, and the full folder list.